When the appointment calendar opens to change a date, it ignores the date already in the date field and opens on today. To reach an appointment booked months away, the user has to scroll back to it. The calendar should open with the field's date selected, in that date's month. If the field is empty or holds something that is not a valid date, it should open on today.

Today TfrmCalendario::markForAppointmentDate only stores the QLineEdit pointer. calAppuntamenti then keeps its default selection, which is presumably today, and the field's contents play no part in what the calendar shows. This is the method that ties the calendar to the field, so it is the natural place to read the field. I trim the text, parse it with Formats::parseDate so it follows the program's own day/month/year format rather than the locale's, and call setSelectedDate only when the result is valid. I also guard against a null txtData. I considered reading the field in showEvent instead, but the field is known at the marking step and this keeps the logic in one spot. As far as I know, QCalendarWidget moves its shown page to the selected date, so the month should follow without extra work.

The edge cases are an empty field and a malformed date such as 31/02/2024. In both, parsing gives an invalid QDate and the default stays. The test is data-driven over three rows: a real date, an empty field, and a non-date. Each row checks selectedDate, monthShown and yearShown after the dialog is exposed. The two fallback rows compare against Clock::today(), so that include is needed.